The main window's readings panel has no debug section. When the debug switch is on, a developer cannot see the RGB panel helper readings, such as the helper flags, the version numbers, the trim bytes, the CRC error and request counters, and the time break. The group name "PanelMainOrvanDebug" is only ever listed as hidden for a standalone adapter.

We want a "Debug UI" group that nests a panel of these RGB readings. A flag variable should show as a row of 0/1 cells, each with a hint giving the bit's description and number. Every other variable should show as one value. The group starts hidden, appears only while the debug switch is on, and stays hidden for a standalone adapter.

Custom slots should also highlight their marker while the pointer is over the slot or its value.

Today the group catalogue stops after the input/output groups. The only trace of the debug group is the literal "PanelMainOrvanDebug" in StandaloneHiddenGroups. ReadingsGroupVisibility maps no UI flag to it. ReadingsSchema knows only Controller, OBD and InOut. The panel's PrepareStandardReadingsPanel builds from StandardReadingsOptions(). Nothing in the code marks that option set as including rboDebugReadings, so the debug group is never requested.

I will name the group once as kDebugGroup and use that constant in both the visibility list and the standalone-hidden list. That way the two lists cannot drift from the literal.

The catalogue gets two entries, both gated on rboDebugReadings. The first is the "Debug UI" container. The second is "panelRGB_debug", a nested DebugRows group that lists the twelve AppReadings variables, from RealPanelRGBhelper1 through dPanelTimeBreak, with SubGroupOf set to the container. The panel itself needs to build from a set that adds rboDebugReadings to the standard bits. Hiding the group per build would be fragile, so I expose MainWindowReadingsOptions() and have the panel hide kDebugGroup right after building. The {kDebugGroup, f[uiDebugUI]} visibility entry then shows the group only while the switch is on.

The rows inside the RGB panel cannot be fixed in the catalogue. Whether a variable is a bit field depends on the live variable: a TBoolVariable that has masked variables hanging off it. So IsDebugBitField does a dynamic_cast and checks HasMaskedVariables(). A masked child, or a flag variable with no bit views, is not a bit field. DebugRowGroup creates each nested row as a SingleRow group with the DebugRow schema. It is named "Debug_<short name>" for a bit row and "SingleDebugPanel_<short name>" otherwise, titled with the short name, and parented to the panel that owns it.

The panel's BuildGroup then chooses between a bit row and a plain single row. For DebugRow it lets the long name yield width to the value. The Container and DebugRows layouts both go through a container builder.

For colours, the Debug schema takes a 0x3399FF title. DebugRow uses 0xFF8894 for its header panel, matching the Debug schema's row colour. Both keep kBlack and kValueFont like the other schemas.

DebugBitCellLook turns a cell into "1" or "0", with a hint of the description followed by "  bit: N". N comes from shifting the mask right while it is greater than 1. A single-bit mask gives its index: 0x01 gives 0 and 0x80 gives 7. A zero mask also gives 0. A multi-bit mask gives the highest set bit, which is acceptable because bit views here are single bits.

While in this area I also add SlotMarkerBack for the custom slots. It returns 0xFFE7A2 when highlighted and nullopt otherwise, so the slot keeps its own colour.

The tests should pin down several things:
- MainWindowReadingsOptions contains rboDebugReadings.
- Building with only rboDebugReadings gives exactly the container, then panelRGB_debug, with the "Debug UI" title and the parent link.
- The RGB panel has twelve variables, with the right first and last.
- DebugRowGroup produces the right names, title and schema for both kinds of row.
- The DebugRow header colour is 0xFF8894.
- The two bit-cell examples (0x01 and 0x80) give the expected text and hint.
- IsDebugBitField turns true for a TBoolByteVariable once a masked child is attached, and stays false for the child itself.
- In the visibility test, {uiDebugUI} alone yields only "PanelMainOrvanDebug".